When the information-setting item is chosen, the details and per-job input windows only respect it once they are opened. Until then they still check and summarise identity fields that the device does not prompt for. The item should take effect in those windows right away.

Today UpdateInfoSetMode only enables or disables the panel's own controls, such as jobAcctTypeListCtrl and detailsButton_, for the chosen item. The details windows (jbaInfoAdminWnd, jbaInfoWnd) and the input window jbaInputWndRes get their constraints only through their own setup. So before a window is first opened, its fields for an unused prompt, for example the account fields under a user-only item, still count when values are validated or summarised. The fix is to push the item's constraints into each of those windows as soon as the mode changes. Each call needs a null guard, because a window may not exist yet.

On the window side I am adding ApplyInfoSetConstrains, backed by per-item tag tables. The details window checks BelongsToCurrentMode itself, so calling it on both the admin and non-admin window is harmless. SummariseFields turns into a per-tag SummariseField that skips disabled tags. Tests should switch items 2, 3, 4 and 9 without opening any window, and check that the summary leaves out and skips validation for the disabled fields.